When a file a map needs is missing from its search path, the "found elsewhere" check is wrong. It treats a loose file outside the path as a match for any candidate name, even when its own name differs. The game never serves a loose file that way. The report should only say "found elsewhere" when a loose file would actually be served under that candidate name.

Found_Elsewhere goes through the candidate names for the kind and name. For each member named like a candidate, it returns the place of the member's source as soon as that source has rank 0 on the search path, meaning it is outside the path. Members_Named probably matches on a looser lookup form. For an archive that is fine. A loose file on the search path, though, is only taken under its own exact name, as the walk's lookup for loose places suggests. So a loose file outside the path currently counts as a hit for a candidate it would never serve.

I'll keep the loop as it is. The only extra condition is that a source that is Loose() must have its member's stored name match the candidate, checked with Same_Loose_Name. Archive sources keep the current behaviour. I'm not filtering Members_Named itself, because archive matching has to stay loose. A test should show two cases. A loose file whose name differs from the candidate only in the way the loose lookup form allows must not make a file "found elsewhere". An archive holding the same name still must.